The program finds its menu file in the user's configuration folder only when the file is named exactly PELLIDOR.DAT in capitals. A pellidor.dat or Pellidor.Dat there is ignored, although DOS, whose menu files these are, does not care about letter case. The file should be found in any letter case. When several spellings sit side by side, the all-capitals one should win. When no menu file is found anywhere, standard error should end with one line naming every place that was searched. If the user has no usable home or XDG folder, that line should say so.

Today the program looks for the menu file in two places. The first is beside the program, as bin/PELLIDOR.DAT. The second is the user's configuration folder: XDG_CONFIG_HOME when it is absolute, and HOME's .config otherwise, with pellidor/PELLIDOR.DAT under it. A relative XDG_CONFIG_HOME is ignored, and that stays so. Both names are matched exactly. When neither file exists, the screen shows "Bestand niet gevonden: " followed by the Z: form of the path beside the program, and standard error carries the same text. Standard error also gets a separate line: "pellidor: no menu file in …/home/.config/pellidor/PELLIDOR.DAT either". That line names only the second place, and "either" makes sense only next to the screen message. I need to check what the program prints today when HOME is unset.

The fix is to search the folder for a name that matches PELLIDOR.DAT without regard to case, rather than opening one fixed spelling. I could try a short list of spellings, upper case and then lower case, but that misses a mixed form such as Pellidor.Dat. A real case-insensitive match over the folder's entries handles every form. If several entries match, the all-capitals one is preferred. That keeps behaviour unchanged for anyone who already has PELLIDOR.DAT, even if a lower-case copy sits next to it. The error line says "in any letter case" for both places, so the search beside the program should probably use the same matching.

The failure report gets a new shape. The screen keeps naming the first place, as it always has, so the Dutch row stays the same. Standard error ends with a single line: "pellidor: no menu file: looked for <dir>/bin/PELLIDOR.DAT (beside the program) and <config>/pellidor/PELLIDOR.DAT, in any letter case". When neither XDG_CONFIG_HOME nor HOME gives a folder, there is no second place to list. In that case the line names only the place beside the program and then says "neither XDG_CONFIG_HOME nor HOME names a folder of the user's". A comment ties this line to what `pellidor --check` reports, so the two should probably build it in one shared place. The checker needs a look to make sure it prints the same line.

The tests need to pin down several things. Lower-case, mixed-case and capital files are each found under an absolute XDG_CONFIG_HOME. When lower and capitals coexist, the capital file's menu is the one shown. A successful run writes no "pellidor:" line at all. In the failure case, the exit code is still 1 and the Dutch line still appears on screen and on standard error. The new line must be the very last thing on standard error: its position from the end should equal its length, not just show up somewhere. A run with HOME and XDG_CONFIG_HOME unset should show the variant without a home. The file beside the program should still take precedence over the user's copy.

The test's name changes to say that every place is named on standard error, not just "the others". A short comment should explain why the screen and standard error differ.